A GeoPackage layer whose srs_id is 0 ("Undefined geographic SRS", on an "unknown" datum) is read as if it had a real geographic CRS. Its coordinates are treated as degrees in whatever datum the tool works in, and nobody chose that datum. Such a layer should be handled the way an srs_id -1 layer already is. `cover` should stop with the "has no coordinate reference system" error unless the user passes `--assume-crs`. When the user does pass it, the output should match a layer that carries that CRS properly. This keeps a silent datum guess out of the results.

Today `geometryFor` accepts any spatial reference a layer reports unless `IsLocal()` is true. That check catches srs_id -1, the engineering "Undefined Cartesian SRS", which cannot be brought to longitude and latitude. GDAL reports srs_id 0 as a geographic CRS named "Undefined geographic SRS" whose datum is "unknown", so `IsLocal()` returns false and the layer passes. Its coordinates then go to the grid as though they were in a datum the source never named. The NoCrs stop and `--assume-crs` never come into play for it.

My plan is to keep the local case and pull the decision into a small predicate, `saysNothing`. It returns true for a local CRS. It also returns true for a CRS that has no authority code, is named "Undefined geographic SRS", and has a DATUM of "unknown". I compare both strings case-insensitively with `EQUAL` and guard each against null. I thought about rejecting any geographic CRS that lacks an authority code, but that would also throw out real custom CRSs defined only by WKT. Matching the GeoPackage's own name and datum is narrower and follows what the format says it means. The authority-code check stops a properly registered CRS that happens to share the name from being rejected. I should still confirm that GDAL keeps these exact strings when it reads an srs_id 0 layer.

The existing test covers only srs_id -1, and I want it to cover both. For each of -1 and 0, it should write the Albers survey, set `srs_id` in both `gpkg_geometry_columns` and `gpkg_contents`, and then run `cover`. It should expect status 1 and the "has no coordinate reference system" message. It should also expect `--assume-crs EPSG:3005` to give exactly the output of the untouched Albers file. I'll compute that reference output once, before the loop, and give each file its own name so the two cases can't interfere.